When vorkat-cli runs with --repair and --report, the report is written only after the repair has been committed. If writing the report then fails, for example because the target folder does not exist, the error reads like the whole run failed. The user can think the repair never happened. The message should say plainly that the repair of the old database was committed and only the report is missing. When nothing was repaired, the plain file error should stay as it is.

Right now the AfterPass callback in CliRun::Run calls WriteReport whenever a report file was requested. A FileError from it goes straight out, so the user sees only "Cannot create file …", even though the repair was already committed on the old database. I'll catch FileError around WriteReport and rethrow a new FileError with the original text plus "; the repair of <old name> was committed, only the report is missing". This happens only when --repair is on and something was actually repaired. In complete mode that is complete.HasScript(). Otherwise it is any row in rows_ matching IsFindingRow, which needs <algorithm> for std::any_of. When repair is off or nothing was repaired I rethrow unchanged. That keeps the message honest and doesn't claim a commit that never happened.

The test uses two databases that differ by a sequence, with --complete --repair --report pointing at a missing folder. It expects exit code 2 and the extended message. A second run has nothing left to repair, so it should give exit code 2 with only the plain "Cannot create file missing/r.csv" line.